Opening a document currently trusts whatever sits at the path. If that path is a named pipe, the load seems to hang waiting for a writer. If it is an enormous file, the whole thing is probably pulled into memory. Loading should instead refuse both promptly, with a clear message: one saying the path is not a regular file, the other saying the file is too large.

As far as I can tell, LoadDocumentFile opens the path and reads it whole before parsing. That works for damaged or truncated documents, which the existing FilesOnDisk test already covers with two reported messages. It does not work for a FIFO, because opening one for reading blocks before any data can be checked, so the loader never reaches its error handling. A huge file is read in full before anything decides it cannot be a job. I'll check the file's type and size before reading, or open without blocking and check the open descriptor, so a FIFO never stalls. I'll choose a size cap well above any real job and report each refusal through the dialogs with its own wording. The other loaders (shape cache, language file) probably need the same guard.

In the test, I'll make a FIFO with mkfifo in the temp folder and expect the load to fail rather than hang. Then I'll make a sparse 65 MiB file by resizing an empty one, so the test stays cheap. The message count should rise from two to four, and the two new messages should say "not a regular file" and "too large", in that order.